A drop-down (combo list, date picker pop-up and the like) stays open when the window that holds its control is dragged elsewhere, so the list floats detached at its old spot. It also stays open when the user switches to another program or a dialog takes the activation. Today such a drop-down closes only on a mouse press outside it. It should also close when its owner window moves or loses the activation to an unrelated window. It should stay open when the activation goes to the drop-down's own pop-up, which some window systems briefly activate and then hand back.

The outside-click watcher keeps one record per watched control: the control plus the controls that count as "inside". Its event filter reacts only to mouse presses, checking the global position against those controls. Nothing watches the top-level window. So a move of the form, or a switch to another application, leaves the pop-up up, and it is then misplaced or orphaned.

I'll record in each watch the control's top-level window, held as a QPointer so a destroyed window does not dangle, and that window's position when the watch begins. The filter already sees application-wide events. I'll add Move and WindowDeactivate for widgets that are windows. On a Move I compare against the stored origin and only cancel on a real change, because some platforms send a Move without any displacement. Cancelling goes through PostMessage of CM_CANCELMODE, the same route the control's own cancel path probably uses. Posting rather than acting inline keeps the cancel from running inside event dispatch. I iterate over a copy of Watches, since cancelling can end watches.

Deactivation is trickier. When a pop-up gets shown, a window manager may activate it, deactivating the owner, and then return the activation. So I defer the decision with a zero-time singleShot and then look at QApplication::activeWindow(). I keep the watch if the original window is active again, or if the active window is the top level of one of the Inside controls, the pop-up itself. Otherwise, including when no window is active, I cancel. To find a control's top level I need a helper. It takes a TWinControl's widget, or for a plain TControl its Parent's widget, then calls window(). The QPointer guards the case where the window is gone by the time the timer fires.

Alongside this, top-level windows created with WS_EX_NOACTIVATE get Qt::WindowDoesNotAcceptFocus, so pop-ups steal the activation less often. The new flows belong in the user-flow suite. They should pin down three things. Moving the form closes an open drop-down. Deactivating it in favour of another window closes it. Activating the pop-up itself, or a move that leaves the position unchanged, keeps it open.